The phrase detector folds case for every phrase. If a line's words do not match as written, it tries them lower-cased. Some unit spellings are case-sensitive, though. "M" in a line such as "5 M" is currently found as the metre's "m", but it must not be. Other phrases, like "km", should still match "KM". We need a way to mark a registered phrase as one that matches only as written, while everything else keeps folding. Callers outside the detector also need to look up a single normalised phrase under the same rule, as written or lower-cased.

Right now `add_normalized_phrase_for` stores each phrase in `phrases_` as a `Phrase` holding its text and interned key, indexed by hash. The private `find` returns the key when the text is equal. In `matches`, each window is first looked up in its spaced form. If that misses and `words.folds()` is true, it is looked up again by its lowered text and hash. A phrase registered in lower case therefore matches any casing in the line, and nothing lets a phrase opt out of that second lookup. That explains why "M" resolves to the metre.

The rule belongs to the phrase, not to the line, so I'll add a `folds` flag to `Phrase`. `add_normalized_phrase_for` gets a `folds` parameter that defaults to true, so existing callers keep today's behaviour. `find` will return the `Phrase` itself rather than only its key, so callers can read the flag. A small `find_folded` does the lowered lookup and returns the key only when the phrase folds. The exact lookup stays first and ignores the flag, because a non-folding phrase must still match as written. I won't use a second map for case-sensitive phrases, since that would duplicate the `reach_` bookkeeping and the hash indexing. The registration that drops an already-present phrase is unchanged, so the first registration's flag wins.

For outside callers I'll expose `find_phrase(text)`. It hashes the text, tries it exactly, then lower-cases it and, only if that changed something, tries `find_folded`. That skips a pointless second lookup when the text is already lower case. Code that registers unit spellings will probably want to pass `false` for case-sensitive symbols, and I'll need to check those call sites. The header comments should describe the new meaning.

A test should register "m" with `folds` false and "km" normally. Then in "5 M 5 m 5 KM" only the lower-case "m" should give the metre, while "KM" should still give km. `find_phrase("M")` should be null, and `find_phrase("Km")` should return the "km" key.